The main window has no way to watch how the results behave over time. It shows only the current value. Add a live trend to the menu bar, between Terminal and About, as a window of its own. The trend should take each result as the display shows it. That means distance and intensity where the display mode gives an intensity, and the chosen target in Binning. It should also keep running statistics such as count, mean, standard deviation, max and rate. Pausing must stop it taking results. Users need this to judge how stable a measurement is without logging to a file.

Right now the top form's menu bar has File, Connections, Current Loop, Terminal and About. Results only go to the result display: lblResult, and the histogram image in Binning mode. Nothing collects them over time. The histogram image is still a plain label, so a click on a bar cannot pick a target. I want a Trend1 action labelled "T&rend" that opens a TfrmTrend window the first time it is used and keeps it in a member of the form. I also want the histogram to become a real view whose clicks go back to the display.

The main question is where the trend gets its values. The display already decides what the result is. It formats distance and units, decides whether an intensity exists for the current display mode, and in Binning it picks the nearest target as the result. If the trend parsed $BM lines itself, it would repeat that logic and could drift from what the user sees. So the trend should be fed the same values the display shows, at the moment it shows them. That has a subtle edge. Clicking a histogram bar changes lblResult to that bar's target, but that is the user choosing what to look at, not a new measurement. It must not add a value to the trend. The feed therefore belongs on the path that handles incoming results, not on the path that refreshes the result lines.

Other edge cases follow from that. A Binning set counts once, when it is complete, not once per entry line. The result is the nearest target, so with entries at 9 m and 4 m the trend gets 4. Clearing the trend must really empty its statistics. While paused, replies keep arriving and the display keeps updating, but the trend's count must not move. The rate should come from the injected clock, so that ten results 100 ms apart give 10 per second.

Other things change too. The control list test gets Trend1, the Image kind now means the histogram view, and the expected menu titles include "T&rend". The bench driver takes a mode argument, plain, binning or trend, with looser CPU and memory bounds for the histogram and trend cases. The simulator needs options for a start mode, target hit counts and empty entries, and it needs its own test.

The window test should pin all of this down. Connect, open Trend, and send ten identical $BM results 100 ms apart in measure mode 1, display mode 2. The trend should then hold 10 values, zero standard deviation, a rate of 10 and an intensity mean of 1.5. Then one jump to 14.345 should give a max of 14.345 and a standard deviation above 0.5. Next, switch to Binning, clear the trend and send a two-entry set. Check lblResult is "4.000 M", the target count is 2 and the trend holds one value of 4. Then click the 9 m bar with QTest. The result should read "9.000 M" while the trend count stays 1. Finally, press pbTrendPause and send another set; the count should still be 1.